When the program runs under the C locale (LANG=C.UTF-8), sending a table from the list window to a graph fails for US-style dates such as "12/10/26". This happens because the C locale's short date format uses month names. Dates the program itself wrote under the C locale ("10 Dec 2026") should also read back under the US locale. Tables written under either locale should open as graphs under the other.

Today btnOutputToGraphClick builds a default DateTimeReader, which compiles the locale's short format. The C locale's short format has month names, so tokensOf-style compilation produces no tokens. Every date is then handed to QLocale::toDate with that name format, and "12/10/26" never matches. The list window's table names no format, so I want a table reader: when the locale's format isn't numeric (isNumericDateFormat), compile M/d/yy, the month-first order that matches the C locale's English. I keep the locale's own format in a separate localeFormat_ so the name fallback still parses "10 Dec 2026". I won't pass a fixed format from the caller, because a locale with a real numeric format, such as German dd.MM.yy, has to keep it. isNumericDateFormat now builds a throwaway reader just to tokenize, so I'll split tokenizing into a static tokensOf and have compile use it. I'll also add a last fallback to the C locale's short format in parseDate, so C-written dates read under any locale.

Tests should cover the C-locale reader accepting 12/10/26, 12/10/2026, padded input, ISO dates and "10 Dec 2026", and rejecting 13/10/26, 12/32/26 and "10 Foo 2026". They should check US reading the C form, round-trip output of TextLineFormatter across both locales, German keeping dd.MM.yy, and a UI test sending a table to a graph under the C default locale.